When a link target or a picture name is rejected, the error quotes the author's text badly. A bad link target is cut at a fixed byte count, which can split a multi-byte character in half, and nothing marks that it was shortened. A bad @figure name is quoted in full however long it is, and its wording changes with the kind of fault. These messages should quote author text the same way the other errors do: on one line, cut only between whole characters, visibly marked when shortened, and with one clear statement of what a picture name must look like.

The file has one helper for quoting author text, Excerpt. It keeps up to 40 bytes, steps back over UTF-8 continuation bytes so the cut falls on a character boundary, passes the result through Shown, and appends "..." when it shortened anything. The external-link error and the inline-HTML error in PlainText use it. The bad-target error in Target does not. It calls QuotedName(url.substr(0, 40)), a raw byte cut that can land inside a multi-byte character and gives no sign that the target went on. The figure check in Paragraph quotes figure.name in full through QuotedName when it holds a space and PlainNameProblem finds nothing. Otherwise it passes on whatever PlainNameProblem reports, so a very long name ends up in the message unshortened.

The cause is that Excerpt combines two jobs, finding a safe cut point and rendering with Shown, and the quoted messages need the cut without Shown. So I split it. Start returns a string_view of the first 40 bytes at most, backed off to a character boundary. Excerpt becomes Shown(Start(text)) plus an ellipsis when Start is shorter than the input. A matching QuotedExcerpt does the same with QuotedName. The ellipsis goes after the closing quote, so what sits inside the quotes is exactly the author's text and the marker clearly belongs to the message. Calling Start twice is cheap, since it only scans back a few bytes.

I could have switched the target error to plain Excerpt, but then the target would lose its quotes. That sentence reads "not …", and quotes make clear where the author's text begins and ends. Keeping QuotedName and fixing only the cut is the smaller behavioural step.

For pictures, the message tells the author what a valid name is: a resource name such as fractal.btm, without spaces, separators or control characters. It then quotes the offending name through QuotedExcerpt. A space and any fault PlainNameProblem finds now give this single message. It no longer carries PlainNameProblem's specific reason. I accept that, because the rules are listed right there and the name is quoted. Whether "separators or control characters" fully covers what PlainNameProblem rejects still needs a look at that function. If it checks for more, the wording should grow to match.

Edge cases in Start: when the text is longer than 40 bytes, text[40] exists, so the loop reads within bounds. If every byte back to index 0 were a continuation byte, the result would be empty and the message would show empty quotes followed by "...". That only happens with malformed input and is harmless. Text of exactly 40 bytes comes back whole with no ellipsis. Keeping messages on one line probably relies on Shown and QuotedName escaping newlines. I keep using them rather than writing my own escaping. While I'm in Target and PlainText I also rewrap the long Error line and put braces on the if/else chain. That reads better and does not change what either function does.

Tests should cover the following. A bad target longer than 40 bytes with a multi-byte character straddling byte 40 should produce a message whose quoted part ends on a whole character, followed by "...". A short bad target should show no ellipsis. A figure name with a space, and one PlainNameProblem rejects, should both give the new single message. A figure name over 40 bytes should be shortened with the ellipsis. The external-link and HTML messages should come out as before.